The room harness (address server process, lobby, room, linked engine, impaired lobby) sits under tools/room, and tests and benchmarks reach into the room tool's directory for it. I want the reusable harness split out as its own testbed, leaving tools/room with only the tool's reporting. Every consumer should then build against that testbed.

This file is a program with the engine linked in, so every packet a room receives can be counted back to its pool. It pulls the address server process, impaired lobby, lobby, linked engine and room from tools/room. Those parts are moving into a testbed tree: the address server process under testbed/address_server, the impaired lobby under testbed/network, and lobby, room and linked engine at the top of testbed. Reporting stays with the tool, and it now seems to be split into report and transport_report headers, since room_demo builds stats.json from them. I'm adding those two includes here because this program probably uses the report or transport helpers that used to come through the old headers. That still needs a check against what it actually calls.

Everything else in this file stays as it is, including the RTP packet pool include. Other consumers need the same path edits: the benches, the hop trace and flood tests, the loopback pair tool and room_demo. The address server header is also moving to transport/address. The test is simply that everything builds and the existing tests still pass. Any behaviour change here would be a mistake.